Carving a volume reads more than it needs to. When a signature matches, the structure walker for that file reads the following bytes again, even though the main scan has just read or is about to read them. A walk over a file followed by a lot of unrelated data can also read well past the file's end. Restricting a carve to a few extensions does not make it cheaper either, because every type is still tested and walked. I want each byte read at most once per carve. A walk should stop reading close to where its file ends. A carve asked for certain extensions should look only for the types that can produce them, including containers such as a zip for a docx, and should keep only matching files. Extension matching should ignore case. Small files on NTFS live inside the MFT record, so they cannot come back from a wiped NTFS volume, and the volume test should not expect them to.

At the moment the carver's main pass reads the volume chunk by chunk. Each walker gets its own source, which is a per-thread 256 KiB window plus a prefix borrowed from the chunk. Whenever a walk moves past that prefix, it reads the volume again on its own. Overlapping walks and the main pass therefore fetch the same bytes more than once. Because the window is a fixed size, a walk that only needs a few bytes past its file still pulls in a whole window. The engine is also built from every signature type, so an extension filter could at best drop results after all the work was already done.

I plan to replace the private window with a cache of aligned pieces that the main pass and every walker share. The piece size is the option's chunk size rounded up to whole sectors. The main pass takes its chunks from this cache. A walker asks it for the piece that holds the offset it wants. This also makes the separate overlap constant unnecessary. A simpler fix, such as shrinking the window, would still read bytes twice, and it would not give a bound on reads that I can state. With a shared cache, "nothing read twice" and "at most one piece past the file" become properties I can check. The engine should be built only from the types that `searched` accepts. That function compares extensions case-insensitively and also accepts a type when one of its format's extensions is asked for. The pending queues still need sizing by the full type count, because type ids index into them.

The tests need to pin these properties down. On the full image, the bytes read should be no more than the volume length. For every file in the manifest there should be two extra checks. In the first, the file is copied into memory with about 3 MiB of random bytes after it. The first find stops the carve, exactly one result is expected, and the bytes read must stay within the file size plus one default chunk. In the second, a view covers exactly the file. Its first result must start at offset 0 and span the whole view. That covers walkers that would otherwise need a byte past the end of the volume to finish.

For the extension filter I will ask for docx, SH, ppm and flac. The uppercase "SH" checks case folding, and docx checks that the zip type is searched for it. I will compare a multiset of offset and extension pairs against what the manifest predicts. Afterwards the options must be reset and the image carved again, because the later save test depends on `results()[0]` and on the numbered second name.

The wiped-volume test is also affected. NTFS stores a file this small inside its MFT record, and that record is wiped. The manifest probably now includes such small files, like short scripts, so on ntfs.img I will skip rows under 700 bytes. FAT keeps its full expectation.

The remaining edge cases are random tail bytes that happen to look like the start of another file, and a chunk option smaller than a sector. The first is why the carve stops on the first find instead of counting all results. The second is why the cache clamps pieces to at least 512 bytes.